The startup test expects the client to hand over to a newer release offered by the local reference server. Releases are now accepted only when signed with a key the build trusts, and the server publishes unsigned ones, so the handover this test checks no longer happens.

Today `initTestCase` starts `m_server` with no arguments. The update feed changes alongside this: it drops `sha256` and carries a base64 `manifest` and `signature`. `UpdateFeed::releaseCheck` weighs them against `PackageVerifier::releasePublicKeys()`. A release from an unconfigured server therefore is not treated as one to hand over to, and the startup path under test never runs. The fix is to have the server sign with the build's own test key, `TARNEX_TEST_RELEASE_KEY`, passed as `--release-key`. The updater test is being changed the same way.

I could instead lean on `unsignedUpdatesAllowed()`, but then the test would exercise a path shipped builds do not take. Signing with the trusted test key keeps the real check in play.

One edge case needs a look. The updater test skips when `TARNEX_TEST_RELEASE_KEY` is empty, which is the case for builds that trust only real release keys. I should check how the startup tests behave there, since the server would be given an empty key. The test should still pin down that a newer, properly signed release is handed over to on startup.